Menu items that are on/off options are spoken by screen readers as plain commands. Users of assistive technology cannot tell that such an item is a toggle, or whether it is currently on. Options should be announced as checked or not checked. Sighted users should still see a check mark only when the option is on.

Today TMenuItem carries only a checked_ flag. The popup builds each QAction with setCheckable(item.Checked()) so that unchecked items look like commands, not empty check boxes. That is right visually. The side effect is that an option that is off looks, to accessibility, exactly like a command. I cannot make the action checkable whenever it is an option, because then Qt draws an empty box. So the model needs a separate notion: a checkable_ flag with Checkable() and SetCheckable(). It defaults to false, so existing menus keep behaving as they do. Whether this option state is independent of Checked() is the key edge case. An item can be checked but not checkable, which is the current behaviour, or checkable but off.

The popup code then has to mark such actions as options for the accessible menu layer. It also has to keep the visible check logic unchanged. A test should set up an option that is on, one that is off, and a plain command in a submenu. It should check that the options report as checkable with the right checked state, and that the command does not.